When a maintenance window stores new questions in the bank, the main practice window does not notice. Its caption still gives the old question count, and the set being practised still holds the questions it had before. The user has to start the set again by hand and loses their place. What is wanted is that, after such a change, the main window reads the count and the current set again on its own. It should keep the same mode label, show the same question number where the set still has it, and ask nothing, including no offer to resume.

Today a set is loaded only through StartSelection or LoadDefaultSet, and both go to LoadQuestionSet with a selection string. Nothing keeps that string, so once the set is laid out there is no way to rebuild it. The caption is set by session_.ApplyBankKind plus a mode label, and its count is read only at those times. LoadQuestionSet also calls session_.ResumeOffer whenever the set is not empty, which may pop a confirm dialog. That is fine when the user starts a set, but it is wrong for a silent reload.

I'll remember the selection in a lastSelection_ member. StartSelection sets it and LoadDefaultSet clears it, so an empty value means the default set. A public RefreshAfterBankChange, called by the maintenance windows, does the rest. It does nothing while firstShow_ (no set yet) or while loading_ (a set is being laid out, and processEvents inside showNumbers could let a call in). Otherwise it records CurrentNumber() and takes the mode label from the current caption, which is everything from the "「" on. It then calls ApplyBankKind with the same kind so the count is read again. For a non-default selection it puts the label back, because the default set sets its own. Next it updates gbQuestion's title and reloads with a refreshing_ flag set, which makes LoadQuestionSet skip the resume offer. A small RAII struct clears the flag even if LoadQuestionSet returns early, as it does for an empty set. Finally, if the old number was past 1 and the set is not empty, it goes to qMin(number, SetSize()).

I considered tracking the label separately instead of parsing the caption. But the caption is already the single place where the label lives, and cutting at "「" avoids duplicating state in SetModeLabel. If the caption has no "「", the label comes out empty and is not reapplied. The comment on the layout loop also needs updating: showNumbers now runs the callback once, not row by row.

A test should check several things. The count in the caption changes after the bank grows. A custom selection keeps its label, and the default set gets its own. No dialog appears even when resume state exists. The question number is kept, or clamped when the set shrinks. An empty set shows the empty line. A call during firstShow_ or loading_ is a no-op.